When the Range setting moves to a new position, the plugin only asks the host to reread parameter texts. The gain readouts change with the range, but the host is never told that values may have changed too, so it can keep showing stale values. A range change should ask the host to reread both values and texts. This should hold wherever it happens: an editor edit, a change inside a process block or inactive flush, and a state load.

Today three paths react when `rangePosition` of the Range parameter changes, and all three pass `CLAP_PARAM_RESCAN_TEXT` on their own. `setParam` does it at once on the main thread. `runPendingRescan` does it from the main-thread callback after the audio thread or a flush sets `textRescanPending`. `rescanAfterLoad` ORs it in when the position differs from `rangeBefore`. The range changes what the gain parameter means, so a text-only rescan probably undersells the change: the host keeps its cached values. I want all three paths to request `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`. I will give that combination one name, `RANGE_RESCAN`, and use it at every call site. Writing the OR out three times would let the paths drift apart again.

In `rescanAfterLoad` the range flags are ORed with the existing `valuesChanged` bit. A load that changes only the range now also carries VALUES, and a fresh instance still returns early. The triggers themselves do not change. Only a change of position causes a request: setting 1.6 while already at position 2, or 9 clamped to 2, still adds no request. Each request still gets exactly one callback. A host without "clap.params" still gets nothing. The tests that pin the flags must now expect the combined value. That covers the in-block change, the inactive flush and the editor edit, while the request counts, the new gain text and the absence of violations stay as they are.